Two layout behaviours need fixing and pinning down with tests. First, a floating child with a relative position should move and grow by its set share of each window resize, counting from where the previous resize left it. A later layout at the same size must not shift it again. Second, a container with a negative separator size has its drag band at its leading edge. Dragging that band should resize the container within its min and max, just as the trailing band does. Both matter because users resize windows repeatedly and drag splitters from either side.

The relative-position rule I want is simple to state. A child with relativepos "50,50,25,25" moves by half of the change in the parent's width and height, and grows by a quarter of it. Each resize should apply that to the child's current rectangle, using the difference from the previous parent size. I suspect the code either measures against a stale or original size, or reapplies the offset whenever the container lays out again even though nothing changed. Both would show up as drift: the child ends up somewhere that depends on how many layouts happened, not on the sequence of sizes. I need to look at where the last parent size is stored and when it is updated, so that it changes only when the size really does.

Rounding is the subtle part. With integer division each step truncates toward zero. Growing by 60 moves 30 and grows 15. Shrinking by 30 moves -15 and grows -7, not -8. Growing by 71 moves 35 and grows 17. Shrinking by 49 moves -24 and grows -12. Because every step starts from the previous rectangle, these truncations add up across steps. I'd rather pin exact rectangles than ranges, so the test accumulates them by hand. Starting from 10,10,50,50 in a 200 by 100 window, the steps are 260 by 130, then 230 by 170, then 301 by 121. That mixes growth and shrinkage on each axis and includes odd deltas. After the last step I mark the root as needing an update and lay out twice. The rectangle must stay exactly as it was, which catches any double application. I also assert that the root's right edge matches the new width, so a failed resize isn't mistaken for a positioning bug.

On separators, the existing table only covers trailing bands: the last four pixels of "top", with the next grab point at size minus 2. A negative sepheight or sepwidth puts the band at the leading edge instead. Dragging it toward the start must make the container bigger, and dragging toward the end must make it smaller. The drag code probably handles only the trailing sign, or gets the direction or the clamp wrong for the leading one. That needs a look in the vertical and horizontal layouts alike.

For the tests I extend the case struct with a flag that defaults to false, so the existing cases stay as they are. I add one vertical and one horizontal case where "top" is the second child and ends at the window's far edge, 300. The grab starts at 201, inside the band that begins at 200. The moves are -30, 200 and -300, and the expected sizes are 130, 60 (clamped to min) and 150 (clamped to max). After each move the next grab point follows the new leading edge, 300 minus the size plus 1, which keeps it inside the band.

Those mirrored moves with the same sizes make the symmetry with the trailing cases explicit. A direction bug would land on the wrong clamp, and an off-by-one in locating the band would miss the grab entirely.